Chart designs with a logarithmic axis only get major ticks at the labelled values. Real plotting programs usually add shorter, unlabelled ticks at 2 through 9 times each decade, and a digitizer or chart reader needs to cope with those marks. I want a design option that draws such minor ticks on any logarithmic axis, matching the major ticks' direction (inward or outward). I also want the existing logarithmic-Y sample chart, the default kind in the axis chart generator, to use it, so that the case is covered.

Right now drawChart draws major ticks and the right-aligned Y labels next to the frame. It honours outwardTicks by putting marks below and left of the frame when the flag is set. The ChartDesign struct has no notion of minor ticks, so a log axis never shows the familiar unevenly spaced marks between decades. I am adding a boolean to ChartDesign that defaults to off, so every existing design renders exactly as before. Only the default case in axisChart turns it on. That case already has logarithmic Y with typeset powers and outward ticks, so I update its comment to say it now has minor ticks too.

For the values I walk decades. I start at the power of ten at or below the axis start, with a small epsilon on log10 so an exact decade like 100 isn't floored to 10. For each decade below the end I emit m·decade for m from 2 to 9, keeping only values strictly inside the range. Strict bounds avoid doubling a tick on the frame edge. I place each value with the same fraction(..., true) mapping and start/end interpolation that the major ticks presumably use, which keeps minor ticks consistent with the log scale. I use that mapping rather than computing log positions separately. Each axis gets minor ticks only when xLog or yLog says it is logarithmic, since minor ticks on a linear axis would mean something different. The length is short, 4 pixels. Outward ticks start one pixel off the frame edge, and inward ones start on it.

A test should check three things. With the flag off, the output is unchanged. The default log-Y chart gains marks at 2–9 times each decade and none at decades or outside the range. If a linear X axis is ever flagged, it gets no minor ticks.